The checkout desk page for a paddle shows only the final balance. Staff can't see the tax charged on purchases or the account total before payments, so the desk figure can't be reconciled with the invoice, which already breaks out the purchases tax and the grand total. The desk page should show both.

Today the test for purchases checks the invoice text. It expects the "Tax on purchases (8.25%)" line at $0.41 and a GRAND TOTAL of $143.66. It then fetches /checkout?paddle=101 and reads only the element with id "balance". The balances CSV shows 143.66 due, 0.00 paid, 143.66 balance. So the desk page agrees with the invoice only on the end figure. The tax and the pre-payment total probably aren't rendered there at all, and that rendering change belongs in the checkout page code, which I still need to look at.

I fetch the desk body once and assert three element texts: purchases-tax at $0.41, account-total at $143.66, and balance at $143.66. I match by id through testing::element_text rather than a regex over the whole page. That keeps each figure tied to its own labelled element, so a misplaced tax amount can't pass. The total and the balance are the same here because nothing has been paid. That is the no-payment case. A test with a partial payment would be needed to show that account-total and balance really differ.